When the user brings the Paplanki window to the front, for example through a notification's "Pokaż" action, the desktop notifications we raised stay on screen. They then describe messages the user is already looking at and clutter the desktop. Once the window is in front, all of our notifications should be taken down, including one whose Notify call is still on its way. Also, showing a notification should quietly do nothing when there is no session bus.

Today TPowiadomienia only raises or replaces notifications. Pokaz increments the entry in m_wpisy and either sends it or, while a Notify call is pending (czeka), marks it zalegly so that Odpowiedziano sends it again once the service returns an id. Nothing ever removes a notification. I need an operation that closes them all, meant to be called when the window becomes the active one. For each entry that already has an id, it sends CloseNotification with that id on m_polaczenie and erases the entry. Erasing matters because the next message from that sender should then be a new notification (zastepuje 0), with a count that starts again, not "Ala (14)". An entry still waiting has no id yet, so I cannot close it. I will not erase it either. Instead I flag it doZamkniecia, and in Odpowiedziano I close it with the id that arrives and erase it, and I skip the resend of zalegly content.

There is a race to handle. If Pokaz runs again after that flag is set, the user has a fresh message, so Pokaz clears doZamkniecia and the resend goes ahead. The close call is a plain send with no reply handling, because nothing depends on the result. I also guard Pokaz on isConnected, and I expose Dostepne in the header for callers. The test should check that clicking "pokaz" activates the window, that this leaves the service's visible list empty, and that the next hidden-window message arrives as a new notification.